The paging line under a long neighbour search only offers First, Previous, a "Page N of M" label, Next and Last. Reaching page 6 of 10 takes repeated clicking, and a reader cannot see which pages lie near the current one. I want the usual numbered paging line instead: Previous, page numbers, Next. It should always show the first and last pages and a couple of pages either side of the current one. Longer gaps should collapse to an ellipsis. A gap of a single page should show that page's number, since an ellipsis there would hide only one link. Numbered links need a clear name for screen-reader users.

Today WritePageLinks builds a fixed table of four steps: First, Previous, Next and Last. It writes "Page N of M" in a span between Previous and Next. Any step whose target falls outside 1 to pageCount, or equals the current page, becomes a plain span holding its text. The layout never names any page but the current one. WritePageLink only knows how to write a link with given text, so it cannot yet produce a numbered link.

I'll drop the step table and walk the pages from 1 to the last. A predicate decides which pages are named: page 1, the last page, and those within kNearbyPages (2) of the current page. Two adjustments keep a lone missing page from turning into an ellipsis. When current minus 2 equals 3, the lower bound drops to 2. When current plus 2 equals last minus 2, the upper bound rises to last minus 1. When the loop hits an unnamed page, it does not step through the whole gap. It jumps to just before the next named page: page minus kNearbyPages minus 1 when below the current page, otherwise last minus 1. It then sets a flag, so one &hellip; span is written before the next named page. This keeps the walk short even for large page counts. I still need to check that both jump targets always land just before a named page in every case.

Previous and Next stay as links carrying rel="prev" and rel="next" when such pages exist. Otherwise each is a span with its text, as before. The current page becomes a strong element that keeps the "Page N of M" wording, so the count is still stated. Other pages link by number. For those I'll let WritePageLink accept a null text, writing the bare number as the link text and aria-label="Page N" so a reader hears more than a digit. First and Last are no longer needed because pages 1 and last are always named. The early return for a single page stays.

Each item goes on its own line, because a test will split the nav block by newline. The closing Next is followed by a newline before </nav>. I should check whether a requested page beyond pageCount can reach this code. The loop's jump arithmetic assumes the current page lies within the range, so that needs a look.

The test should run a search that yields 10 pages and read the nav back as a line of words. It marks the current page as [n], gaps as "..." and spans in parentheses. It should pin down these cases:
- page 1 gives "(Previous) [1] 2 3 ... 10 Next".
- page 2 shows 1 through 4.
- page 4 shows 1 through 6 with no gap at the low end.
- page 5 fills in 2 rather than an ellipsis.
- page 6 shows "1 ... 4 5 [6] 7 8 9 10", filling in 9.
- page 10 ends with "(Next)".